The AFK tests only use the test plug-in as the module a caller is parked from. The File Viewer is the module the demo configures for the away and back lines, yet nothing checks how AFK behaves with it. I want coverage of two cases. First, a reader parked mid-file comes back to the same page, can page forward and back, and leaves with the file closed. Second, a reader who goes away while a page is still being built gets that page on return. Without this, a regression in either module could lose a reader's place or leak an open file unnoticed.

Today the file drives AFK through the test plug-in. That plug-in echoes what it is given and says how a line was parsed, which is good for showing the order of events. The header comment even admits the File Viewer is the module the demo names and that the plug-in stands in for it. So the real pairing, a paging reader with an open file and its own busy handling, is never exercised. I'll keep the plug-in tests and add a separate fixture for the viewer, and update the header comment to say what each part shows.

The fixture loads KRVFV and KRVAFK and sets the AFK options to match the demo. The away line is "k", which the viewer takes as a request for search words, and the back line is empty, which cancels that search. The reader should therefore land back on her page with a prompt. I'll let callers override single AFK options through a map, so later variants can reuse the constructor. Alice gets a 20 x 6 screen, which gives pages of 38 x 3. LINES.TXT has eight short lines, so there are three pages to walk. I'll write the expected pages with the viewer's header and prompt codes and substate names rather than bare numbers. That means the test includes the viewer's header, and I still need to check that it exposes FV_PAGE_HEADER, FV_PROMPT_NEXT_ONLY, FV_PROMPT_BOTH, FV_SHOWING and FV_FILE_NAME.

The first test follows a normal read. The opening page has a next-only prompt, and "n" gives page two. Typing "afk" shows the away line reaching the viewer before she is parked. While parked, the current module is AFK, SESSION_BUSY is set, and any input only brings the Afk prompt. Typing "afk" again returns her to the viewer in FV_SHOWING. Paging from there must give page three and then page two, and "x" must reach the main menu. The busy bit is still set after her return; I take it to be the viewer's own, so the test should expect it to remain. The test ends by checking that message_selection_depth is back to zero.

I want proof that parking neither reopens nor leaks the file. Adding a counter inside the viewer would mean changing it just for a test. Counting this process's descriptors that resolve to LINES.TXT under /proc/self/fd needs no viewer changes. The count must be exactly one while she is parked and zero after she leaves. The cost is that this check only works on Linux, which I accept for this suite.

The second test covers going away while a page is still being made. One poll reads the first buffer without formatting it, and the substate is still FV_FILE_NAME. At that point "afk" must produce only the away line, with nothing handed to the viewer. Polling while she is parked must print nothing, and her substate must read 1. After she returns, polling produces page one, and "n" still reaches page two. No polling should be left pending at the end, which shows the paused page routine finished.

The helpers keep the timing visible. The say helper returns only what typing prints, while command also runs the polling that the line starts. That lets each check state whether a page appears immediately or only after polling.